The progress tab tests build their task-management entries with a local helper that has the very generic name `task`. The file also pulls in everything from `tabtest` through a using-directive. A bare `task(...)` call is therefore easy to confuse with, or make ambiguous against, any like-named helper shared across the tab tests or defined in other test files built together with this one. Rename the helper so it says what it builds: a task entry for the progress tab's `task_manage_info` array. The tests must keep building the same data and checking the same behaviour.

In the anonymous namespace, the progress tab test defines a helper that returns a QJsonObject for one task entry. The entry has fixed `task_id`, `order_id`, `task_type` and `task_classify` values. Its `state` and `create_time` come from the caller, and `taobao_bind_id` defaults to "301". `progressData` uses it for its default `task_manage_info`. The redraw cases use it for the "no task in progress" and "two tasks in progress" variants, and the continue test uses it too. The name is simply `task`. The file also has `using namespace tabtest;`, so an unqualified call picks up any `task` that namespace declares. If the shared test utilities gain such a helper, or other tab tests end up in one translation unit, the call becomes ambiguous or resolves to the wrong function. I should check what `tabtest` now exports, but a helper this generic is worth making specific either way.

I'll name it `progressTask`. That keeps it clearly scoped to this tab's fixture data and matches the existing `progressData` naming. Qualifying every call with `::` or the anonymous namespace would also work, but it is noisier and does nothing for readability. Moving the helper into `tabtest` would share a shape that is specific to the progress tab's JSON, which is the wrong direction.

The rename touches every call site: the default in `progressData`, the two overridden redraw cases, and the three-task array in `ContinueOpensTheTaskInProgress`. The longer name pushes some of those `QJsonArray` initialisers past the line width, so I'll rewrap them. The signature stays the same, including the "301" default and the explicit "302" bind id for the third task. The built JSON is therefore byte-for-byte identical. The comment saying the first task in progress is the one continued, with account 301, still holds.

No new test is needed. The existing expectations, such as the deadline strings, the penalty amounts and which account is continued, are what pin the behaviour down. They must pass unchanged, which confirms the data the helper produces did not move.